A design case stores the streams' values a second time inside its network: C1's supply, the temperatures at each unit's ports, and each unit's duty. When a case is read, nothing checks those network copies against the streams they come from. Someone can change one, for example C1's outlet from the heater or the cooler's duty, write a fresh checksum, and the design report changes with no complaint. Such an edit should be refused as a damaged case. Every case the jobs save today must still read back, and so must the stored cases from earlier builds.

Today `checkDesign` runs its existing checks on the design and then returns true. Nothing after that compares the network's own values with the streams. The tests for copies reflect this gap. The `EveryCopy` suite has design entries only for absurd supplies (6000 C and 1e300). `HostCaseContentSample` is a single plain test that saves and edits only a targets case. It finds values as "d"-tagged doubles anywhere in the body and expects more than 40 places. A design case's network values are never sampled, which is why no test catches an edit there.

The cause is that the network holds real copies of values that follow from the streams. An exchanger's duty has to match what each side carries between its port temperatures. On a process stream that heat comes from the stream's own cp. On a utility it comes from the flow its whole load gives it over its span. The reader has to enforce that balance. I'm putting the check in its own unit, `CheckDesignStreamCopies`, and having `checkDesign` return its result in place of `true`, so the check runs on the same design-reading path.

One alternative is to demand exact equality with a recomputed network. I don't trust that, because the network's values come out of a solver. Instead I compare within a relative tolerance, far below anything a hand edit produces. The other alternative is to stop reading the copies altogether. That would leave earlier cases and the view tools reading differently. A balance check keeps the format as it is.

The check must not refuse anything a job legitimately saves, and several cases need care. Incomplete or infeasible exchangers carry no settled duty, so they are skipped. A stream split into branches carries a share of its flow on each branch, so it is left to the branches' balance. A locked network keeps the utility flows it was locked with, so a utility's flow must come from its state. A design may give a stream an entering temperature apart from its supply, so that temperature is held to the duty of its first unit. Past a stream's end points, the end segment's cp carries on.

The tests need to pin several things down. In `EveryCopy` I add design entries for the values that live in the textbook network. These are C1's supply of 20 C moved nearby and slightly, C1's 135 C heater outlet, H2's 30 C outlet, E1's 240 kW duty, and Cooling Water's 25 C outlet. I also turn the cooler's 60 kW duty round to -60, which would warm H2. The 20 is shared with the heater's duty and Cooling Water's supply, and a comment says so. I make `HostCaseContentSample` parameterized over targets, design, and a second design seed. For design it adds the network's own numbers (20, 125, 90, 70, 35, 60). It searches from "ParentStream" onwards with no tag, because network nodes hold values under their names and the scenario's copies would otherwise drown them out. It then expects more than 20 places. Scratch file names get the case name as a prefix so the parameterized runs don't collide.

The risk from the other side is false refusals, so I add a round-trip suite. It covers design with and without a split, the retrofit example, autodesign, optimise, retrofit, and an operated design, both locked and with a flow event executed through a view script and saved again. The event is also run on the looped textbook network. Each saved case must read as `design` with exit code 0 and no "damaged" in the output. A last test reads the stored targets cases from earlier builds. Whether those stored files exist under the test data's cases directory still needs a look.